A TIFF file that is cut short can currently end in a way other than the reader's own error, for example a different exit status or a last line that is a library warning instead of the "path : message" error. Every truncation should either still read, when the missing bytes are not needed, or end with the reader's message and status 1. This should hold for uncompressed, LZW and PackBits files alike.

The image reader runs in a child process through ReadInChild, which gives back the exit status and stderr. Existing tests check named failures such as allocation errors, but nothing checks what happens when a file is truncated at an arbitrary byte. Depending on where the cut falls (header, IFD, strip offsets, or compressed strip data), the reader can probably hit paths that end with a library warning, a different status, or a crash instead of the fatal "path : " line. I need to go through the read path so that every failure becomes the reader's fatal error with status 1, and so that warnings are allowed before it but never are the final line.

The test should be exhaustive, not a few sample cut points. For compressions 1, 5 and 32773 I write a 9×7 8-bit image with rowsPerStrip 3, which gives several strips, and then cut it at every length from zero up to one less than the full size. Status 0 is accepted, because a cut that falls only in bytes the reader does not need may still read. Otherwise the status must be 1 and the last stderr line must start with the path followed by " : " and contain no "(warning)". Finding that last line means skipping the trailing newline, and the case with a single line has to work too.